When a table is open exclusively, every record change that touches index keys writes the header's change mark twice: once set before the change and once cleared after it. A run of appends or key edits therefore costs two extra header writes per record, even though nobody else can look at the mark during exclusive use. The mark should be written once for such a run. It must still be clear in the file whenever someone else could see it: at close, when the table goes back to shared use, and at the next positioning.

Today writeRecord calls markChange(true) before writing a record whose keys change, and markChange(false) once the index tags are updated. appendRecord ends the same way whenever header_.changeInProgress is set. Each of those calls writes the header flag to disk. In shared use this has to happen, because other programs read the mark to spot a writer that died partway. In exclusive use, though, filesLockedExclusive_ is set and nobody else has the files open, so clearing the mark and setting it again for the next record does nothing useful. A crash with the mark left set costs only an index rebuild at the next open, through finishInterruptedChange.

I plan to give the completion step its own method, endChange, which clears the mark only when the files are not locked exclusively. In writeRecord I also skip markChange(true) when header_.changeInProgress is already set. appendRecord presumably sets the mark on a path I don't touch, so I still need to check that it does not rewrite the mark each time. A separate noexcept settleChangeMark clears a pending mark. It returns early unless the files are exclusively locked, the mark is set and the table is writable, and it swallows any failure, since a mark left behind only triggers a rebuild. The alternative, skipping markChange in exclusive mode altogether, would leave the file with no crash signal, so the mark stays but is kept across changes.

Every point where the exclusive window ends, or where its state gets looked at, has to settle the mark. The destructor settles it before unlockAllFiles, guarded on dbf_ being open. removeUser settles it before lockAllFiles(false) when it drops to shared locks. refresh, which returns early while exclusive, settles it there as well, so each positioning clears it. settleChangeMark must be noexcept because the destructor calls it. The rollback paths keep their current behaviour.

Tests should check that after two exclusive appends and a close, byte 14 of the file (the mark) is zero and checkTable passes. They should also check that with a shared cursor open beside a short-lived exclusive one, the mark is zero after the exclusive one closes and the shared cursor sees all three names in order. An exclusive post path also belongs in the write-path list, so the crash tests cover it.